The sentinels for "no norm" (-999, with anything at or below -998 counted as absent) and "not measured" (-999) are spelled as bare literals or as private copies in many report, data-file and analyzer sources. These copies can drift apart. I want one shared definition that every user reads, so the conventions stay consistent.

This header currently defines kNoNorm, kNoNormBound and kNotMeasured inside the vetlina namespace, and only code that includes it can use them. Elsewhere the same values are written again. The row code has -999.0 and -998.0 literals, and the JSON norm export tests `value > -998.0f`. CycleStatistics and the data-file writer each keep a local kMissingValue of -999, and CycleStatistics also keeps a -900 presence floor. I am moving these marks into a small shared platform header, and this header will include it instead of defining them. The namespace and names stay the same, so existing users of the header still compile.

Another option is to leave them here and have the report files include this scenario header. That would pull scenario types into analyzer and JSON code that does not need them, so a platform-level header is the cleaner choice. The new header also needs a measured-floor constant in place of the -900 literals. All the call sites should then use the shared names.

Some edge cases need care. powerNormOf compares an int32_t exponent against a float bound, which still works the same way. kRowNoNorm is a double and is now built from the float kNoNorm, and -999 is exact in both types. A test should check that -998 counts as no norm while -997.9 counts as a norm, and that a missing value still writes -999 to data files.